The automation hook that tests use to query the running app cannot see two things that now matter. The main frame now shows a splash window at startup, and a sketch can be embedded and activated in place inside another program. A test cannot check where the splash or About window sits, which mode it is in, or how far its credits have scrolled. It cannot find the in-place frame, its toolbox, or the point tool's button so it can click there. It also cannot tell whether the main window is visible. The hook should answer all three questions.

The hook's Answer function maps a verb to a small query or action and returns text. Existing verbs report menu item rectangles, the pop-out palette, the status bar text, and minimise the main window. Nothing reports the splash window. The main frame's OnCreate now calls SplashWnd::Show(this, false) where it used to leave the splash unbuilt, so startup has a new window with no way to inspect it. The in-place server case is also new: the resource ids gain IDR_SERVER_INPLACE and IDR_SERVER_EMBEDDING. No verb reaches a frame that lives inside a container's window.

For the splash I'll add a "splash" verb. It returns "none" when SplashWnd::Current() is null or has no window handle. Otherwise it returns the handle, the splash's screen rectangle and the main window's rectangle, so a test can check placement relative to the frame. It also returns "about" or "splash" from m_aboutMode, the m_colourDisplay flag, m_creditsShown, and the credit state from Credits(): nextIndex and baseline. One snprintf into a fixed buffer is enough, because every field is a number or a short word. The handle is printed as unsigned long, which probably holds the handle values a test needs, but I should confirm that. If there is no main window, the frame rectangle stays zeroed rather than failing.

The "inplace" verb is harder, because the active in-place document cannot be reached through MainFrame(). When the app runs as a server, the in-place frame is parented to the container, not to our main frame. So I'll walk the app's m_pDocManager: every template, then every document. I'll keep the last CFernwickDoc, within the first template that has one, whose m_pInPlaceFrame is set, checking the type with IsKindOf against RUNTIME_CLASS before the static cast. Walking every open document is more dependable than trusting whichever frame happens to be active. From the document I'll report four window handles: the in-place frame and its parent, then the frame's m_toolbox bar and the bar's parent. Those let a test confirm the toolbox was moved into the container. I'll also report the first view's screen rectangle. Last comes the screen centre of the ID_TOOL_POINT button, found with CommandToIndex and GetItemRect and mapped from the bar to the screen, so a test can click it. If the bar has no window or lacks that command, the index is -1 and the button centre comes out as 0 0. A missing view leaves its rectangle zeroed.

The "mainvisible" verb returns "1" or "0" from IsWindowVisible on the main window, and "0" when there is none. A test can use it to check whether the main window stays hidden when the app runs only to serve an embedding, or shows normally otherwise. That behaviour still needs a look in the launch code.

This file also needs more includes. It needs docmgr.h for CDocManager and the template walk, and inplace_frame.h to reach m_toolbox. It needs resource_ids.h for ID_TOOL_POINT, and splash_wnd.h for SplashWnd and probably Credits(). I need to confirm that m_aboutMode, m_colourDisplay, m_creditsShown and CInPlaceFrame::m_toolbox are reachable from here.

Tests should pin down several things. "splash" returns a window in splash mode right after startup and "none" once it is dismissed. Opening About reports "about", and the credit index and baseline advance while credits show. During in-place activation, the frame's parent and the toolbox's parent are container windows, not our main frame. Clicking the reported button centre selects the point tool. "mainvisible" gives the expected value for both a normal launch and an embedding launch.